Some aws commands print a secret (a key) on standard output, but every aws call logs its output, so the secret can end up in the provider log. We need a way to run such commands that returns the output to the caller while writing only its size to the log, plus the tool's error messages when it fails. Also, if HCLOUD_DEBUG is set in the user's environment, hcloud dumps every request and answer, tokens included, and that output can reach the log. No tool we launch should inherit it. Long aws calls should also be able to stop early when asked.

Today ToolOptions only fills in argv and the stream mode. Each runner then sets the child's environment by assignment: RunCombinedWrapped does options.env = env, and runAWSCommand does options.env = awsCommandEnv(). runAWSCommand runs aws with both streams combined and, on success, logs the output through TruncateForLog. That is fine for listings, but not for a command whose standard output is a key. Nothing removes HCLOUD_DEBUG either, so a user who has it set gets hcloud's debug dump, tokens included, in the combined output we log.

The HCLOUD_DEBUG removal belongs in ToolOptions, because every tool child is built there, and EnvOverrides already treats a nullopt value as "remove this variable." I'll add the name as a constant in the header. Putting it there only works if the later assignments stop wiping it, so RunCombinedWrapped and runAWSCommand must append their overrides instead of replacing the list. Because the removal comes first, a caller's own entries follow it. Whether a later entry overrides an earlier one depends on how RunProcess applies the list, which still needs a look.

For secrets I'd rather add a separate runAWSSecretCommand than a flag on runAWSCommand. It uses separate streams, so aws's messages on standard error never mix with the key. It still returns standard output as the result. It logs only the byte count, and on failure it also logs the error message and standard error. Even on failure the standard output stays out of the log, since a partial key is still a key. It gets the same awsCommandEnv() overrides and the same exit, timeout and cancel handling as the combined runner. runAWSCommand also gains an optional cancel pointer, passed to options.cancel, and it defaults to null so existing callers don't change.

Other places need updating too. The header needs declarations for the new function and the cancel parameter. The AWS runner interface needs RunSecret and RunCancellable, which RealAWSRunner will forward to these functions. The test fake needs a RunSecret that answers as usual but records the call, so tests can check that a key-producing command took the secret path. Tests should check three things: the child's environment lacks HCLOUD_DEBUG even when extra overrides are passed, a secret command's log has the byte count and no output text (and shows standard error on failure), and setting the cancel flag ends a running aws child.